The server's log target constant is named REQUEST_LOG_TARGET, but it tags far more than requests. It also covers idle-connection closes, header timeouts, malformed-request rejections and failed streams. It also lives in the main server header next to Service and the size limits, so any component that wants to log under the server's target has to pull in that whole header. I want the target to live on its own with a name that fits what it covers. Operators who filter on "orvella::server" should see exactly the same lines at the same levels as today.

Today every log call in the connection code goes through REQUEST_LOG_TARGET, which the server header defines as "orvella::server". That covers log_finished, reject_malformed, the chunked stream's failure path, await_next_request's idle close, the header-timeout close in serve_connection, the per-request span, the handler-failure errors and the two client-went-away messages. The target string tells people it is the server's log stream, but the identifier claims it is about requests. Half of these messages concern connections that never got a request, or that have already finished one.

The placement is the other problem. The constant sits in the same header as Service, MAX_HEADER_BYTES and, until now, ConnectionLimits, and that header includes the router, blocking pool, connection table and so on. Helpers like the disconnect watch or the socket deadline could probably use the server target too. Giving them access today would mean depending on the top-level server header, which at best is heavy and at worst risks include cycles. So I'm pulling the target into its own tiny header that depends on nothing, and renaming it SERVER_LOG_TARGET. ConnectionLimits gets the same treatment: it moves to its own header, which the server header includes. Its include list gets sorted while I'm there.

I considered keeping REQUEST_LOG_TARGET as an alias for the new constant. I'd rather not. An alias keeps the misleading name alive and invites new code to pick whichever one it sees first. The constant is internal, so renaming every use is cheap. Anything else in the project that still names REQUEST_LOG_TARGET needs a look and an update, because the server header will no longer define it.

The value has to stay "orvella::server". Log filters are configured by that string, and the log::enabled checks in log_finished and serve_connection decide whether to do work at all. The span is constructed with std::string of the target, so its target string must also stay identical, or lines emitted inside the span would filter differently. The logic around those checks doesn't change. log_finished still returns early unless debug is on or the status is in 500..599, and still emits both the debug "finished processing request" and the error "response failed" when both apply. The span fields are still filled only at Debug.

This is a rename and a relocation, so every call site in this file just swaps identifiers and adds the new include next to disconnect_watch.h and request_id.h. No message text, level or field changes. I'll double-check that nothing else in the file uses the old name, since the compiler will only catch it if the old definition is really gone from every header this file includes.

A test should pin down the observable contract. With the target "orvella::server" enabled at Debug, a request yields "started processing request" and "finished processing request" carrying the span's method, uri and version. With Debug off, a handler that throws still produces the "handler failed" error, and its 500 produces "response failed" with the "Status code: 500 Internal Server Error" classification. An idle-timeout close should log "closing idle connection" at Trace under the same target. If such tests already exist they should pass untouched, which is the real check that the value didn't drift.